With eoNoSelection turned on, undo, redo and some editing commands go wrong. Anything that has to select a range before replacing or deleting it does not get that range selected. Undo and redo can then insert text instead of replacing it, and deleting back to the word or line start may not work as it should.

The option should only stop the user from making selections, not the editor's own edits. After an undo or redo under this option, no selection should be left visible.

SelectIn sets selectionMode_ for the duration of the call and then calls SetCaretAndSelection. Under eoNoSelection, that setter probably refuses to create a selection, so SelectIn does nothing useful when the option is on. RedoInsert, for example, selects the old range with SelectIn, reads it with GetSelText and then replaces it. DeleteToWordOrLineStart sets the block directly with SetBlockBegin and SetBlockEnd and probably fails the same way. I don't want every setter to know about internal callers, so SelectIn itself excludes eoNoSelection around its call and puts the option back afterwards only if it was set. DeleteToWordOrLineStart then has to go through SelectIn instead of saving and restoring selectionMode_ by hand.

Undo and redo end by leaving the range they touched selected, which this option should never show. WithItemState already wraps every item replay and restores eoTrimTrailingSpaces afterwards. Once the action has run, and only when eoNoSelection is set, it collapses the selection to the caret using SelectIn with CaretXY() for all three coordinates. This runs inside WithScrollPastEol, so the caret stays where the replay put it.

Tests with eoNoSelection on should cover three things. Undoing and redoing a replacing edit gives back the exact text. Deleting to the word or line start removes the span. After each undo or redo, SelAvail() is false. The same edits with the option off must still leave their selections as before.